Model-mode shadows ignore a material's cut-outs. Leaves, fences and other alpha-masked textures cast solid shadows, as if the holes were filled in. A cut-out material should cast a shadow only where it is opaque, so shadows match what is drawn.

Today RenderLights binds pTextureArray[0], the render target, on unit 0 for every object in the light pass, whatever that object samples in the scene pass. The comment on SameShape states the assumption outright: an object's texture does not reach the light pass. That held while the only model looks were a converted model's single colour. Now that materials load as textures 2 + k with their cut-outs in the alpha, any depth test that discards transparent texels sees only texture 0, so the holes vanish. I give each SGraphicObject a dwLightPassTexture index, 0 by default so nothing else moves, and bind pTextureArray at that index instead.

Whoever builds the objects sets the index only for materials that really cut holes. Opaque ones keep 0, which probably lets merging still put them together.

SameShape must compare dwLightPassTexture too. Otherwise the dedup template could merge a cut-out object with a solid one at the same place and draw one of them with the wrong texture.

A test should check two things. Objects with equal geometry but different light-pass textures stay apart. A cut-out region casts no shadow.